Copying one PNG image into another with CopyImage carries the chunks, interlace kind and IDAT limit across, but it drops the source's filter choice and deflate level. A copy then saves differently from its source. The copy should keep those encoding settings too.

Right now CopyImage copies InterlaceKind and the IDAT limit, clears the destination's chunks and copies the source's chunks. FilterSet and DeflateLevel are left at whatever the destination held before, usually its defaults. Saving is becoming part of the image, since there is now a SaveToStream. That makes a copy that quietly re-encodes with other filters or another compression level a surprise. The fix is to assign both fields next to InterlaceKind, before the chunks are copied, so the copy is complete before any chunk work happens. The early return on self-copy stays as it is.

In the test file, the shared test helpers now live in the pngtest namespace instead of pngfiles, so the using directive has to follow. The existing copy test should set values on the source that differ from the defaults: a FilterSet of pfNone and pfPaeth, and DeflateLevel 9. It should then check that the copy has equal FilterSet and DeflateLevel 9, alongside the checks it already makes on the interlace kind and the IDAT limit.